The singles techniques keep their own private helpers for turning a digit into text and for describing what kind of house a cell is in. The subset, intersection and fish techniques now being added, and the solver that calls them, need the same wording in their hint messages. Without one shared source, each technique would format digits and house details its own way, and the messages could drift apart. Every technique should produce hint text from a single shared vocabulary, and the existing singles messages should read exactly as they do today.

Right now this file keeps two helpers in its anonymous namespace. Digit turns an int into a one-character string, and HouseDetail maps KindOfHouse to "It's in a column.", "It's in a row." or "It's in a box." FindUnplacedLastCandidates, FindUnplacedNakedSingles and FindHiddenSingles use Digit when they build MessageText. Because both helpers have internal linkage, the new subset, intersection and fish finders can't reach them. Copying them into each technique file is the obvious shortcut, but it leaves several copies that can drift apart.

My plan is to move both helpers into the shared alert-logic module next to HouseName and MarkHouse, and declare them in its header. The shared header now declares DigitText(int32_t) and HouseDetail(int), both returning std::string. HouseDetail used to return const char*, which matters only if a caller keeps the pointer, and these callers only concatenate. I'm using the name DigitText rather than Digit so it doesn't collide with other identifiers once it is visible to every file. DigitList and the combination helpers are going into the same place for the subset code. Here, I delete the local definitions and change the three call sites to DigitText. HouseDetail has no caller in the lines I'm touching, so I drop the local copy without replacing anything. I still need to check whether any other code in this file uses it.

For tests, I want the singles messages to stay byte-for-byte the same, for example "must contain a 7". I also want a test showing DigitText returns the single character '0' + d for each digit from 1 to 9. A link failure from duplicate definitions would not show up if a private copy were left behind.